The codebase mixes two layouts for short control statements. Some files put an `if`, `for` or `while` body on the same line as its condition, and some fuzz, test and library files also have one-line function bodies, misaligned trailing comments and out-of-order includes. Neither the existing code nor new contributions follow one consistent shape, so diffs pick up stray whitespace churn and single-line bodies are easy to misread while reviewing. We want every file, this fuzz harness included, to match the project's agreed formatting, with behaviour left exactly as it is.

This file is a fuzz harness. It holds a `multiply` helper that scales a decimal digit string by a small factor, a `reference` formatter that builds the exact decimal expansion of a double and rounds it half away from zero at the requested precision, and `LLVMFuzzerTestOneInput`, which rejects inputs shorter than 11 bytes and decodes a double followed by width, precision and flag bytes. The logic is fine. The issue is layout: many statements place their body on the same line as the condition. Examples are the carry loop in `multiply`, the powers-of-two and powers-of-five loops, the zero-padding insert, the nines-propagation loop and its `if`/`else`, the leading-zero strip, and the early returns for left and zero fill. Other files in the project have the same pattern, plus one-line function bodies and comment columns padded unevenly.

I am reformatting mechanically so every controlled statement sits on its own indented line, and I am not touching expressions. I could wrap these bodies in braces, since the code already braces multi-line blocks such as `if (up)`. That would add tokens a formatter does not insert, though, and would make the change harder to check as purely cosmetic. Putting each body on its own line without braces keeps every token the same, and the same rule applies cleanly across all the files. In other files I also sort `<cmath>` after `<cinttypes>`, expand one-line functions such as `is_digit` and the unit wrappers, and realign trailing comments in `NumberSpan`.

The one thing that needs care is the `if`/`else` in the rounding carry. Splitting `if (k == 0) digits.insert(...)` and `else ++digits[k - 1]` onto separate lines must keep the `else` tied to that `if` and not change what the `while` loop above it governs. Without braces this is easy to get wrong by hand, so I check that the `while` still controls only the `digits[--k] = '0'` statement. The loop headers with compound increments, such as `k -= std::min(k, 30)`, stay untouched. The comma expressions in the parser, like `++i, ++digit_count`, stay as single statements under their `while`.

Beyond the files being reformatted, the formatter configuration should probably encode this rule so new code follows it. I still need to check whether such a configuration exists and whether CI enforces it. The rest of the project needs a pass with the same tool, or one-liners will remain elsewhere.

No behaviour changes, so no new test is needed. The existing unit tests and the fuzz target should build and pass unchanged. A quick fuzzing run should confirm that `reference` still agrees with the formatter it checks. Running the formatter a second time should produce no further edits, which confirms the layout is stable.